The router source file has drifted out of the project's formatting conventions. Two include groups are out of alphabetical order: `<tuple>` comes before `<mutex>`, and `rpc_status.h` comes before `router_error.h`. One logging call's continuation line is misaligned by a column. Several statements run past the line-length limit. A formatter run or format check flags all of this, which makes unrelated edits noisy and reviews harder. The file should match the configured style exactly, with no change in behaviour, so the formatting check passes cleanly.

This file compiles and behaves correctly today, but it does not match the formatting the rest of the project follows. Clang-format-style include sorting is probably what wants `<mutex>` ahead of `<tuple>` in the standard-library block, and `router_error.h` ahead of `rpc_status.h` in the project headers. Reordering them is harmless. Each header here should be self-contained, so order has no semantic effect. I should still confirm that nothing relies on `rpc_status.h` being pulled in first.

Then there is the whitespace. In `LogDropped`, the brace-initializer line under `kav::log::Error` sits one column short of the opening parenthesis. I shift it by one space so it aligns. Five places run over the line limit. The `unanswered_at.store(...)` call in `RecordUnanswered` breaks after the first argument, with `std::memory_order_relaxed` aligned under it. The two identical `if (status.ok() && !resp.success()) std::tie(refused, code) = ...` statements in `Deliver`, one on the PutObject branch and one on the Delete branch, each get their body moved to an indented next line. The `kav::log::Info` call in `DeliverKept` wraps its field list onto a continuation line.

`DeliverPending`'s signature is the odd one out. Its parameters cannot align after the opening parenthesis within the limit, because `const std::function<Attempt(const Invalidation&)>& deliver` is too long for that. The formatter's fallback is to break right after `Router::DeliverPending(` and indent the parameters by four spaces. I take that form rather than inventing a different wrapping.

I could also factor out the duplicated refusal-capture in `Deliver`, or use braces on the wrapped `if` bodies. I'm choosing not to. Either would be a code change mixed into a formatting change. The goal here is a tree the formatter leaves untouched. Brace-only-when-needed appears to match the file's existing style, since the single-line `if (!status.ok()) return ...` next to it has no braces either. Keeping this purely mechanical means the review is just a check that tokens didn't change.

Nothing else in this file needs to move for this. Other files may need the same treatment, which I'll check separately with the formatter. No test can assert behaviour here because none changes. The real guard is the format check passing on this file and the existing router tests still passing, so a rebuild plus the current suite is enough. Token-level equivalence is worth a quick look, especially the `std::tie`/`std::pair` lines, where a stray edit could change which branch captures `refused` and `code`.